`nimbrelctl connect` and `nimbrelctl disconnect` only work on a machine where Nimbrel is not running. Where it is running, the bus is already held by that copy, so the command fails with "is Nimbrel running here?" and asks nothing. That is the machine where people most want to bring the line up or down from a script.

When a local copy is running, these commands should ask that copy directly and print the same state lines as they do over the bus. If the line is already up (or down), they should say so at once instead of waiting until the timeout. Elsewhere the bus behaviour should stay as it is.

Today `RunSessionCommand` always builds a `TMailSlotNotify` and hands it to `FollowSession`. `FollowSession` registers a `Follower`, sends NM_CONNECT or NM_DISCONNECT, and prints each state notification it hears. A local `StateWord` table maps the state codes to words. An error code gives exit 1, and the target state (connected or disconnected) gives exit 0. If `notifier.Listening()` is false, another copy on this machine owns the bus and we give up. A running Nimbrel is that other copy, so the command is useless exactly where it would be most convenient.

The running copy already exposes a control socket, and `cli/LocalCopy.h` gives me `ConnectLocalCopy()` to reach it. So in `RunSessionCommand`, after the arguments are parsed, I try the local copy first and fall back to the mailbox path only when nothing answers. I prefer this over adding some bus-sharing trick, because the control channel is a direct, private conversation with the copy that actually owns the line. The new `FollowControlSession` sends `kRequestConnect` or `kRequestDisconnect`, then reads lines until the timeout, recomputing the remaining time each pass and never passing a negative duration.

The output has to look identical on both paths, so I pull the printing into one `PrintState(word, text, request, out)`. It writes the word, then a tab and the text passed through `ShownText`, because text from the LAN must never carry control sequences to the terminal. It returns the exit code when the word settles the request. The words come from `agent::control`: the `kReply*` constants, and `NotificationWord` for bus codes in the `Follower`. Using them lets both paths compare on the same vocabulary, and the local `StateWord` table can go.

One behaviour differs on purpose. A bus server whose line is already in the requested state does not answer, but the control channel sends a `report` line giving the state at the moment of the request. Only the first report counts, which I track with `std::exchange` on a flag. If `ParseLineReport` shows the line already Up for connect (or Down for disconnect), I print "connected" (with the caller as text) or "disconnected" and exit 0 straight away. Later reports, unparseable lines and unknown words are skipped. If the loop ends, I say whether the copy ended the conversation (`client.Ended()`) or the timeout passed, and return kExitFailed. If `Send` fails, I report that the copy did not take the request.

Other pieces need updating to match. The usage text should explain the two paths and that `--mailbox` only applies on the bus. The "bus is held" error should now also say that no copy answered on a control socket, and list the paths tried via `JoinedPaths(LocalControlPaths())`, since reaching it means both routes failed. A `status` command is being registered alongside this work and probably reuses the same report parsing.

Tests should drive `FollowControlSession` with a scripted client. A first report already Up (or Down) should print connected (or disconnected) and return 0. A second report must be ignored. A sequence of connecting then connected should print both lines and return 0. An error reply should return 1. Text with control bytes should come out sanitised. The two failure messages, for an ended conversation and for a timeout, should be checked too. On the bus side, the `Follower` output should stay byte-identical to what it printed before.